Each benchmark program carries its own private helper for printing a figure with its unit and optional target verdict, and the copies differ in column widths and indentation. Their reports therefore line up differently. All benchmarks should print figures and target verdicts in one uniform format.

Today this benchmark defines its own Figure in an anonymous namespace. It prints an indented name padded to 50 columns, a value in a 10-wide field with three decimals and the unit. When a goal is passed it adds "ok" or "MISS" and "(target …)". A second benchmark has a near-copy that uses a 48-wide name and a 12-wide value with no indent. A third splits the job into Figure and a separate Verdict, and Verdict takes its arguments in a different order (met before goal). I want a single definition in a shared header, BenchFigures.h, that all three include.

I keep the signature as this file has it: name, value, unit, optional goal, and a met flag that defaults to true. That way the calls here stay as they are. Only the Verdict callers need rewriting, swapping met and goal. Output widths will change for at least some benchmarks. A quick check that each still builds and prints "ok"/"MISS" with the target text is enough, since probably nothing parses these reports.